The mail settings dialog can tell the user how many mails could not be sent and lets them try again, but there is no way to drop those mails instead. If a mail keeps failing, for example because the address is gone or the message no longer matters, it sits in the outbox for good, and the failed count never clears. Users need a way, from the same place in the dialog, to give up the failed mails without sending them, after confirming first. Mails still waiting to go out must be left alone.

Today the dialog's failed row holds a label and a retry button. `updateFailedCount` shows both only when the count is above zero, and `retryFailed` puts refused mails back into the outbox. The only ways out of the failed state are retrying or editing the outbox folder by hand, so a mail that will never get through stays counted. The outbox itself now has a `discard(id)` that unlinks a job's file. It refuses a job that is Waiting, because that job may be on its way, and it refuses an unknown id.

I'll add a second button, "送らずに消す", next to retry in the same row. `updateFailedCount` shows and hides it exactly like retry. Its slot, `discardFailed`, resolves `Outbox::folderIn(m_folder)` and returns quietly if that folder is not a directory. It then reads `outbox.jobs()` and keeps only the ones whose state is `JobState::Failed`, since those are what the count describes. Before deleting anything it asks through `m_context.messages.askYesNo` with the count in the text. Going through the context's message object rather than a raw QMessageBox keeps it testable. It stops if the list is empty or the user says no. Otherwise it discards each job and refreshes the count so the row hides itself. I am not filtering in Silent jobs even though `discard` accepts them, so that the number in the question matches the number on the label.

I ignore the return value of `discard` per job. A job could have been retried elsewhere between the read and the delete; `discard` refuses a Waiting one, and the refreshed count shows what is actually left. The header needs the new member and slot. I'll also check that the class declares the slot and that `<vector>` is available for `std::erase_if`.

The test should enqueue three jobs: two Failed and one Waiting. It finds the button by its text and checks that it is not hidden. It answers no first and asserts that all three jobs remain and that the question reads "送信できなかったメール 2 件を送らずに消します。よろしいですか？". Then it answers yes and asserts that only the Waiting job is left and that the button is hidden.